Every KNN scan over a jix0 table reads each chunk's vectors and rowids from its shadow-table BLOBs again, even when the same chunks were read by the previous query on the same connection. For repeated searches this is wasted I/O. I want a per-connection cache that keeps chunks in memory, with a total budget the user sets through `jix_cache_size`. Scans must never return stale results. That includes writes, failed writes, rollbacks, renames, and tables or connections closing in any order.

Today a jix0 table object is tied to its connection only by `tables_add`, which puts it on the `Jix0Tables` list. That list is shared with jix_index_info and freed with plain `sqlite3_free` when the module goes away. `jix0Begin`, `jix0Commit` and `jix0Rollback` do nothing and ignore their argument. Nothing in the table's lifecycle knows about cached chunk data, so the scan code can only ever read through the BLOB handles.

The cache has two levels. The budget belongs to the connection and the chunks belong to each table. The connection already has one natural owner for shared state, the `Jix0Tables` struct handed to the jix0 module as client data, so the budget goes there. Each table picks up that budget in a single `attach` step, which both xCreate and xConnect call in place of `tables_add`. `jix_cache_size` also has to reach the budget. SQLite destroys the module's client data and the function's user data in an order I don't control, so the budget is reference counted. The module's destructor becomes `jix0_tables_free`, which drops the tables' reference before freeing the struct. It also has to tolerate a null pointer. `attach` likewise has to cope with a null `pAux` by passing a null budget, so `chunk_cache_attach` needs to treat that as "no caching".

Staleness is the real risk. I mark the table as written in xBegin, because SQLite begins a table's transaction for statements that write it. The xUpdate entry point also marks it before touching anything, since a write that fails halfway can still leave cached chunks wrong. Commit and rollback both end the transaction in the cache, passing whether it was a rollback. After a rollback, chunks read during a transaction that wrote the table probably have to go, because they may hold rows that no longer exist. The exact policy belongs in the chunk cache itself and I'll check it there.

I considered dropping the whole cache on every write instead of tracking a written flag. That would throw away the benefit for read-mostly workloads that do occasional writes. Keeping the decision inside the cache module, with one flag per table, keeps this file down to a few hook calls.

Rename already frees the cached statements because they name the old shadow tables. I clear the chunk cache there too. Chunk ids probably survive a rename, but clearing is cheap and avoids reasoning about a half-failed ALTER that SQLite rolls back. In `jix0_free` I detach after releasing statement resources and before freeing the index cache. That returns the table's chunks to the budget and drops its reference while the rest of the object is still intact.

Tests should cover several cases:
- Repeated KNN queries return identical results with the cache enabled and with it sized to zero.
- Results are correct after an insert, an update and a delete inside a transaction, both committed and rolled back.
- A write that fails partway does not leave stale hits.
- Queries still work after a rename.
- Closing tables or the connection while `jix_cache_size` is still registered, and the path where that function's registration fails, leave no leak or double free of the budget.